Several behaviours of the shell combo box have no tests, so a regression in any of them would go unnoticed. The uncovered cases are:

- the folder icon shown beside a folder picked from the popup, and its absence under FastSearch;
- a new root carrying its linked list and tree views along, to the box's folder when it lies under that root;
- a grid-style host painting a value with icon and name;
- storing folders when the root is the file system's "/";
- retyping the displayed short name, such as "old" for "docs/old", without losing the folder.

I want each of these pinned down with clear expectations.

The fixture already has the basics for these tests. It can create the box on a form, focus it, open the popup, find a popup row by path, wait for the popup to close and read the stored text. The test about exchanging roots builds a list view and a tree view inline, places them on the form and links both to the box. One of the new tests needs that same pair, so I am moving the setup into a fixture method that returns both views. The old test then reads its views through a structured binding. Copying six lines of setup into every test would only invite drift between them.

For the icon in the edit, the plan is to choose "data/docs" from the popup with Return, starting from "music". First the stored text must be confirmed as "docs". Then FolderIconIndex should be non-negative only when FastSearch is off. FastSearch means the box asks the namespace for nothing, so an icon there would mean a lookup slipped through. I loop over both settings with a SCOPED_TRACE so a failure names the mode.

The test of root propagation needs three cases:

- a folder stored by full path under the new root, which the views should show;
- the same folder with a root it does not lie under, where the views should fall back to the root;
- no folder at all.

Each case has to start from a clean box and clean views, so I call TearDown and SetUp around it rather than trying to undo state by hand. I switch off StoreRelativePath so the folder really is held by full path. For the tree I compare the selected node's folder, or the root node if nothing is selected, because after a change of root the selection may legitimately be empty.

Painting for a host works through the properties alone: CreateViewData, a view info made from the class's ViewInfoClass, PrepareViewInfoValue, Calculate and PaintTo on a QImage. I check the display text and the icon index for four values. A stored "docs/old" shows "old" with an icon. A text naming no folder shows as it is, without an icon. FastSearch shows the last level without an icon. An empty value shows the root's name, probably "data" in the fixture. An icon index alone proves nothing about pixels, so I also check the icon's square in the image, which should be uniform exactly when no icon is expected. With FastSearch no room should be kept for the icon. The text should start kIconExtent further left than in the plain no-icon case. That comparison relies on the case order, because the plain case records its left edge first, so I guard it with ASSERT_GE.

The "/" root is an edge case. A relative path under it must not keep a leading separator, so the stored text should be the full path with its first character dropped. Reading that text back should resolve to the same PIDL. I clear the value in between so the read-back really parses the text.

Finally, retyping matters because the shown name "old" is not itself a path under the root. After selecting all and typing "old", ValidateEditContent must not throw. After Return the stored text must still be "docs/old", the current PIDL must still be the folder, and the line must still show "old". I am placing these tests in their own anonymous namespace after the unit tests, so they stay grouped with the fixture-based ones.